When a calendar file arrives damaged, the converter can pass that damage straight into the file it writes. Examples are stray control characters, attendee or organiser lines cut off mid-value, alarms that are opened but never closed, and truncated vCalendar alarms. The output may then be rejected by other calendar programs. Whatever the input, converted iCalendar and vCalendar output should stay well formed and readable by libical without errors. Broken pieces should be dropped and reported, and the good events should be kept.

At the moment the convert command copies values and components from the reader to the writer more or less as they are. A control byte inside a summary or name, or a half-finished ATTENDEE or ORGANIZER line, can therefore end up in the output. A VALARM with no END, or a cut-off vCalendar alarm, can give unbalanced BEGIN/END pairs. The writer probably trusts the reader to have caught these, and nothing checks what it produces. I want cleaning on the way out plus a warning on the way in. The exit status should stay 0, and stderr should carry the "(Error 1506)" report for the dropped pieces.

I would rather prove validity with an independent parser than with string checks against our own writer. So the test-only peer tool gets a --ical mode. It parses the file with libical and prints an ERROR line for every X-LIC-ERROR property on the calendar, its components and their subcomponents, then EVENTS with a count. For a calendar that has a METHOD, it also runs icalrestriction_check and prints ITIP ok or the reasons it failed. The invitation test uses that ITIP line too.

The new data-driven test runs both broken-lines.ics and cut-alarm.vcs through both output formats. It asserts that the output contains no control bytes below 0x20 other than tab, CR and LF, and no 0x7f. It asserts that the cut names ("Jane", CN="Max) are gone and that BEGIN:VALARM and END:VALARM counts match. For ics output, libical must report exactly "EVENTS 2" and nothing else. For vcal output, the peer must print two EVENT lines and no ERROR. Both fixture files still need to be created with exactly two good events each. The QProcess include and the peer path macro probably need to be in place for this test file as well.